The editor has no undo or redo. A user who changes a channel, or who replaces the whole document with New, Open, Initial or Read from radio, cannot step back to where they were. We want Undo and Redo in the Edit menu, so that mistakes can be reversed without reloading a file.

The lifecycle functions here, LoadNewDoc, OpenDocument, SaveDocument and InitialSetting, swap or write the document and then only tell the window interface about captions, languages and the channel window. Nothing learns that the document was swapped out or saved. An undo history therefore cannot tell a whole-document replacement from a series of edits, and it cannot keep its clean state in line with the file. I am adding two hooks to DocumentWindows, documentReplaced and documentSaved, and giving both empty default bodies so that other implementers and test fakes keep compiling. In OpenDocument the call comes after the early return that restores CurFileName, so a failed open records nothing. SaveDocument fires the hook only once SaveDataFile has succeeded. RadioController's read path needs the same documentReplaced call.

A test should show that each replacement path fires exactly one documentReplaced, that a failed open or save fires nothing, and that a successful save fires documentSaved before the caption is updated.